When a pedigree file holds a huge family name, such as one of a million characters, every note that bravik_prep and the scanner's prepare step print about that family repeats the full name. One bad line can then flood stderr with megabytes. Each note should quote only the first part of a long token and say how long the whole token is, so messages stay readable and small.

Today the notes about a family probably interpolate the whole family name into the message. That is harmless for normal IDs, but the test input in this hardening suite can carry a token of a million characters, and then every note about that family copies all of it. The message wanted from bravik_prep with --untype-inconsistent has a fixed form: family, then the first 40 characters, then "...", then "(1000000 characters)", then the Mendelian inconsistency text. One helper that formats a token for a note, quoting it whole when short and cutting it with its length when long, is better than trimming at each call site. Every place that names a family or person in a note should go through it. prepare in the scan tool needs the same treatment, because it probably prints its own notes about the pedigree.

The test builds a pedigree that adds three persons sharing the huge family name to ten_persons, with the child's genotypes inconsistent with its parents. It checks that bravik_prep exits 0, prints the cut message, and keeps stderr under 1000 bytes. It also checks that prepare exits 0 and keeps stdout plus stderr under 1000 bytes. This size bound catches any note that still dumps the full token. Failure output shows only the first 500 characters so a regression does not flood the test log.